The tools need a reading driven by answers: queue only the frames a chosen list of items wants, and wake the reader for them. Today no receive mode does this without also waking the watch worker, which waits on "CANmsg" in every mode and would steal the reader's wake-ups.

Right now ReceiveDispatch has the modes Browsing, Idle and OneItem, and a few others. When frames are queued, DrainReceived sets canAllMsg in OneRegister mode and canMsg in every other mode. Browsing already filters frames by an item and a FilterList, and that filter is what the answer-driven reading needs. But if I reuse Browsing for the reading, the watch worker also wakes on canMsg and takes the reading's frames. So I am adding a mode, Answers = 5. It stores its item and list the same way Browsing does, in SetReceiveMode. In DrainReceived it uses the same ReceiveFilter path as Browsing and OneItem. The important part is a separate AutoResetEvent, answerMsg, which is set only in Answers mode.

Workbench probably waits on answerMsg while its answer reader runs. When the reading ends, it needs to put the dispatch back into Browsing. A test should set Answers with a list holding one register and then receive two frames. It should check that only the wanted frame is queued, that answerMsg fires, and that canMsg and canAllMsg stay unset.